The drawers that stop showing are set aside and reused, not rebuilt. The code for this is written out twice, once in FocalDrawer::rebuildSliceDrawers and once in LookInspector::setLook. Each copy carries its own note about hiding a drawer before it leaves the window. The FocalDrawer tests also repeat the same five lines to show a drawer with its toggles built, itself opened and its "Slices" list opened. I want each of these to live in one place, with the reason written once, so the two lists cannot drift apart. Behaviour must not change.

Two functions do the same thing. FocalDrawer::rebuildSliceDrawers trims sliceDrawers, and LookInspector::setLook trims focalDrawers, in the same way. Each takes the last drawer out of its OwnedArray, hides it, removes it from the parent content and adds it to a spare array. When a new entry is needed, each first checks whether its spare array is empty. If it is, it makes a new drawer and registers listeners. If not, it moves the last spare across and resets it: startAfresh for a slice toggle, or showFocal plus collapsing to headerHeight for a focal drawer.

I'll move the mechanics into two small templates next to Drawer. setAsideLast takes the last shown drawer, hides it, removes it and keeps it. takeSpare moves the last spare into the shown array and returns it, or returns null when there is none. The X-server comment moves there with them. I'm not making one generic "acquire" function that also builds new drawers, because the two callers construct and wire drawers differently: one Drawer listener against two listener casts, and different constructor arguments. The reset step differs too. Those choices stay with each caller, which now tests the result of takeSpare against null. Order matters. The spare must still be hidden before removeChildComponent, and the last spare must be the one taken, as before.

In the FocalDrawer tests, the repeated setup becomes one helper, showOpened, which takes the drawer and the window. The two tests that use it then read as their assertions. The existing tests, such as the one checking that reused toggles serve joining slices as new ones would, already pin the reuse behaviour, so they must pass unchanged.